CardVolume exposes its wiring as public fields. Journal, Device, Link, Config and Ui can be assigned from anywhere, so every caller reaches into the volume's internals. The block-level hooks should sit behind one owner. The journal tests must then attach the history recorder through that owner instead of poking a field.

Today the journal tests wire recording by assigning vol_->Journal = journal_.get() directly. That works only because CardVolume keeps the journal as a bare public member. The wider refactor moves link, config, feedback and the recorder onto the volume's block store, reached through Store(). The session code now calls store.SetRecorder(journal_.get()), and the soak harness calls vol_.Store().SetRecorder(&journal_). The old field probably no longer exists, so these tests would not compile unless they follow the same path.

I keep the change minimal: each test swaps its assignment for vol_->Store().SetRecorder(journal_.get()). I attach at the same point as before, after PlaceSaver and the entry lookup in the edit test and first thing in the tail test, so the unrecorded setup writes stay out of the journal. What the tests pin down stays the same. An edit that is written back is undone with its data and redone. Across 70 formats the newest records are kept, and a damaged tail is read as the earlier changes.